The backup code and the work-folder code each handle folders and files by hand. One piece calls the raw platform file calls and checks ownership results one by one. Another uses std::filesystem with error codes it ignores. A third keeps its own quiet-remove helper. The same rules are spread across several places: a folder is used only if it is the user's own, a missing one is made private, an owned one is narrowed to owner-only. Those copies can drift apart. I'd like all of these places to share one folder helper so the rules are written once, and the behaviour of backups and work folders should stay as it is.

Today the backup code keeps a local RemoveQuietly that calls fs::remove with an ignored error code, and RemoveBackupFile and MakeBackupCopy use it. UsableBackupFolder builds a byte string without the trailing slash and creates the parent with fs::create_directories. It then switches on filecalls::FolderOwnership. If the folder is missing it makes a private folder and succeeds only on a zero result. If the folder is ours it makes it owner-only and succeeds. If it is not ours it fails. RestoreBackup runs the same ownership query inline and compares against Ownership::Ours. The work-folder code has similar logic, reading errno values such as EEXIST straight from MakePrivateFolder. Another writer creates parent folders with its own create_directories call.

My plan is to move these operations into the files layer and have callers use only that. I'll switch the include from platform/FileCalls.h to files/Folders.h and use its RemoveFile, CreateFolders, UsePrivateFolder and IsOwnFolder. UsePrivateFolder has to keep exactly the three-way rule: make a missing folder private, tighten one we own, refuse one we don't own. Otherwise UsableBackupFolder reduces to creating the parent and returning that result. IsOwnFolder replaces the inline Ownership::Ours comparison in RestoreBackup. In the work-folder code, a NewFolder result with Made, NameTaken and Failed replaces the raw errno check.

I could have left the switch in this file and only swapped the includes. But the ownership rule is a policy, and it belongs beside the other folder calls so the work-folder code and the backup code can't diverge. One edge case needs care. The helpers take a Path that may end in a slash, so they must strip the trailing slash themselves, as the old code did with WithoutTrailingSlash. CreateFolders is still given the parent computed from the stripped path, so the same folder gets created as before. RemoveFile has to stay silent when the file is missing, because RemoveBackupFile always removes the stamp file, which often does not exist. The include of platform/FileCalls.h should disappear from the callers. Whether anything else still needs it is worth a look.

Tests should pin down the UsePrivateFolder results. A missing folder is created owner-only and returns true. An existing owned folder with looser permissions is tightened and returns true. A folder owned by someone else, or a link, returns false. Each case should pass with and without a trailing slash. For RestoreBackup, a backup inside a folder that isn't ours should be treated as absent. RemoveFile on a missing path must neither throw nor report anything.